Two app tests, the delete-during-check test and the close-during-check test, fire their action on a fixed 200 ms timer. The action should instead run once the check has reached the right point, so the tests stop depending on timing and stop flaking on slow or busy machines.

Right now OnNextModal builds a QTimer that polls every 10 ms, and once QApplication::activeModalWidget() returns a window it stops the timer, schedules it for deletion and hands the modal to the action. Polling from the Qt loop still works while a blocking call is waiting, and that is exactly what the check tests need. But the poll is tied to one condition, a modal existing. So DeleteDuringTheCheckIsIgnored and CloseDuringTheCheckEndsItFirst fall back on QTimer::singleShot(200, ...). That just guesses that the peer has reached "TOP 2 0" by then.

I'll pull the polling loop out into a general When(ready, action) helper. It checks a predicate and then runs a void action. OnNextModal then becomes a thin wrapper that waits for a modal and passes in activeModalWidget(). The action looks the modal up again, but inside the same timer callback, so it should be the same window. The two tests then wait on peer.Transcript() containing "TOP 2 0", and that test file no longer needs to include QTimer. The header gets the declaration plus a comment saying it also fires while a blocking call waits. If the predicate never becomes true, the timer keeps polling. Those tests probably hang until a timeout instead of failing fast, which is worth keeping in mind.